The simulator's --silent-after-idn mode goes dead for good once *IDN? has been answered, so any later *IDN? also gets silence. It should answer *IDN? every time and no other query, as if cut off right after identification. Its help text should say so.

Today Instrument::Reply returns nothing at all once silentAfterIdn and m_identified are both set, and Answer sets that flag the first time it answers *IDN?. The silence is therefore a state that depends on history. A client that identifies again gets no identity the second time, for example when probing another rate or on a new attempt. It then looks as if no instrument is there, which is not the "pulled after identification" situation the mode is meant to show. I would rather make the rule stateless and apply it to each command: in Answer, when silentAfterIdn is set, anything other than exactly "*IDN?" yields no answer. The flag and the early check in Reply both go away.

Putting the check first in Answer means the !!READ and !!WRITE memory commands are also refused, as well as ERR? and the neutral answers. On a line with several commands, *IDN? is still answered while the others stay silent. The profile comment and the SimUsage text need the new wording. Tests should pin down that a repeated *IDN? is answered each time and that ERR? and memory reads get nothing.